The practice screen builds and drives its own question display. That covers the stem, the option rows, the tick boxes and the short and long explanations. It also keeps private bookkeeping of which questions had their first answer counted in a pass. The same logic is needed by the other question screens and by the screen navigation that opens runs, so each copy can drift from the others. The practice screen should share a common question display and a common record of first answers. It should also be reachable as a generic question screen. What the learner sees and how answers are counted must not change.

Right now PracticeScreen owns a long list of private display helpers: showSingleChoice, showJudgment, showMultipleChoice, showStemAndPosition, setOptionTexts, deselectOptions, shortExplanation and longExplanation. The source file also builds Label2, Label8, the Label3 option rows, Option1, Check1 and Label4 by hand. It has its own StyleButton and FitLine as well. First-answer counting lives in countFirstAnswer(bool) and a vector, countedEmpty_. That vector marks questions whose first confirmation was counted while nothing was ticked. All of this is per-screen, and probably repeated in the case and plain practice screens. Meanwhile the navigation is moving to ui::flow::Show and ui::flow::OpenRun with ScreenName values, and screens get registered centrally. So the flow probably needs to reach a screen through a common question interface, not a concrete type.

I'll make PracticeScreen also derive from ui::QuestionScreen and mark ShowQuestion as an override. It will hold a std::unique_ptr<ui::QuestionDisplay>, created in buildControls. The existing member pointers (Label2, Label8, Label3, Option1, Check1, Label4) get aliased to the display's widgets, so the rest of the screen and the tests that find controls keep working. I'm doing it this way instead of making QuestionDisplay a base class, because these members are already spread through the screen's code. The private display helpers go away. Button styling moves to ui::StyleButton with kButtonColour. The empty-answer vector is replaced by a runs::FirstAnswers member. countFirstAnswer now takes the position and the answer string as well as rightness, so the shared record can handle the empty-answer case itself. The old flag tracked only that case.

I still need to check answeredBefore against the new record. Edge cases are an empty multiple-choice confirmation counted once per pass and a second visit not re-counted. A pass reset in endOfPass must clear the record. Tests should pin down that the first-correct rate in Label10 and the counted questions are unchanged for empty, right and wrong first answers. They should also check that the option rows and the explanation in Label4 still show per question type.